The drum engine renders audio one frame at a time, and the step clock also moves one tick per frame. This is slow. Blocks should be processed in stretches between note events instead, with output that matches the current frame-by-frame rendering. Tests need a way to compare the two.

Today StepSequencer has advanceClock(), which moves the clock by a single tick. The engine calls it once per frame, next to a renderFrame call, so every frame pays for a clock check and a full pass over all holders. When the engine renders stretches with no event in them, the clock should move by the stretch length in one call. I am replacing advanceClock with advanceClockBy(frames). Each frame still counts as one tick: at a step boundary the step advances, and at the bar's end both the step and the bar position start again. Because the engine splits stretches at events, the jump goes from one event to the next.

I am keeping the per-frame semantics instead of changing the timing model, so the output stays the same. The tests need a reference renderer that still loops frame by frame. For that I am declaring ReferenceFrameLoop a friend here, and in DrumEngine, KitPlayer and SampleHolder as well. A test should render the same blocks both ways and check that the outputs match. It should also check that the step and bar position agree, especially across step boundaries, bar wraps and events that fall at the start or end of a stretch.